The address book benchmark at 100,000 contacts still times the six searches and the save of a new contact as bare Google Benchmark figures that nothing is compared against. That duplicates what the sqlite3 side-by-side part is meant to report, so those should be dropped here and timed only there. Opening the edit screen gives time but says nothing about memory, unlike the other benchmarks. The command line's export comparison copies only tessaly. It should run when both tessaly and tessaly-app are built beside the benchmarks, and otherwise say that both are missing.

Right now this file registers three Google Benchmark cases. BM_OpenEditScreen loads frmAddressEdit ten times and counts lstName. BM_Search runs once per field from FirstName to Mobile: it loads frmAddressSearch, types the 54,321st contact's value into the matching box and times imgField_Click. BM_SaveContact fills Anna O'Brien into frmAddress and calls SavingAddress 200 times. After those come the list queries and sideBySide(db), which set the screen's work against the sqlite3 tool, and then exportSideBySide, which times the command line's export.

The searches and the save are the problem. The header should promise every search, the name list, a heading's sort and the save side by side with sqlite3, and a standalone number for the same work adds nothing a reader can compare against. The schedule search benchmark is being cut down the same way: its BM_Search and the whole benchmark::Initialize/Run pass go, leaving only its sideBySide. The sync benchmark likewise loses its standalone reader and import cases. So I remove BM_Search and BM_SaveContact here rather than keep both forms. Before I do, I need to check that sideBySide really covers all six fields and the save; if it doesn't, that has to be added there first.

I keep BM_OpenEditScreen as a Google Benchmark case, because opening the screen has no sqlite3 counterpart. I still want its memory, so I call restartPeak() before the loop and countPeakAndLoad(state.counters) after it. The sync benchmarks use this same pair, so the reported figures stay consistent across the suite. The peak has to restart only after any setup, so that it measures the timed opens and not whatever ran earlier in the process.

For the export, the current code removes any old copy and copies ../tessaly/tessaly next to the benchmarks into the folder. Apparently that one program is no longer enough and tessaly-app must sit beside it too. Instead of adding a second hand-written copy, I use the shared copyProgram(folder), which probably copies both and reports failure if either is missing. I still need to confirm it replaces stale copies the way the old QFile::remove did. The skip message should name both programs so a partial build is clear, and program still points at the tessaly in the folder for the run.

To check the change, I run with QT_QPA_PLATFORM=offscreen. The Google Benchmark table should show only BM_OpenEditScreen, with listed at 100,000 plus the peak and load counters. The side-by-side output should still list all six searches and the save. The export should run when both binaries exist, and print the new "not run" line when tessaly-app is absent.